When extended codes are imported, unknown or illegible lot and company codes are written to the extcod table as they appear in the file. This happens even though the confirmation question promises that such codes will be reclassified. They should instead be stored as 0, which the registers treat as "non assegnato". The closing message should also say how many rows were reclassified, so that the user can see what was changed.

Right now the ImportExtendedCodes writer copies the lot, managing-company and subcontractor fields straight into lotto, aziges and azisub. The first pass still uses registerRule for these codes, so the user is asked about unknown codes and told they will be reclassified. The writing step never does that, and the stored data ends up holding codes the registers don't contain, or even non-digit text. The trip import's authority has the same gap, and I'm fixing both with one helper, registerCode. It looks a field up in the register's loaded code set and returns the code, or 0 when the field is unknown or illegible, plus a reclassified flag. I'd rather do this than pre-clean lines in the first pass, because the writer is where the value is chosen and the flag can ride back to the caller. Written gains a reclassified bool. runRecordImport adds it up only for rows actually written and adds a "Riclassificate {} righe con codici sconosciuti." line to the counts only when that number is above zero. That keeps the other importers' messages unchanged.

The test should use one line whose lot 0999 is unknown but whose companies are known, and one line whose lot is known but whose companies are 0998 and an illegible "0X01". The second row must come out as 2|1|0|0. The test should check that the Question is shown and that the closing message counts two rows read, two modified and two reclassified.